A B-tree key lookup (SeekFirstEqual) is slower than it needs to be. At each level it fetches the node page from the page cache, takes a use on it, reads a few header fields through out-of-line helpers, and hands the page back. Each fetch also takes and drops the cache locks. A descent keeps no page once it has moved on, so this per-level cost buys nothing. I want the descent to read its pages without a use and lock cycle per level, and to keep the header reads cheap. What each reader sees must not change, and no page uses may be left behind.

At present every step of SeekFirstEqual builds a fresh TMdbBTreePage from GetBTreePage(SessionID, PageNo). That view holds one use of the page, and its destructor gives the page back through PutBTreePage. Inside the loop the code reads EntryCount, IsLeaf, ReferenceSize and similar fields. Each of these goes through ReadInt32 or ReadUInt16, which are out-of-line calls to LoadUnaligned. ReferenceSize is also out of line. So one search step pays for a cache fetch with its locks and use count, a put, and several function calls just to read a header. The descent never keeps a page, so the use counting is pure overhead.

The cache is gaining a read run, TMdbCache::TReadRun. It holds the owner's change-set lock and then the shared lock once, for the whole run. While the run lasts no page can be freed, replaced or reloaded, so a page read through it needs no use. To use this, the B-tree view needs a form that does not give pages back. I'm adding a TRunView tag constructor. It delegates to the normal constructor with a null page and clears a new FHoldsUse flag. The destructor then calls PutBTreePage only when LPage is set and FHoldsUse is true. The descent builds one view before the loop and calls SetPage for each page the run returns. I chose this over an option on GetBTreePage because the point is to avoid both taking and releasing a use, not just to defer one. A single view that is re-pointed also avoids building and destroying a controller at every level.

For the header reads I'm moving ReadInt32, ReadUInt16 and ReferenceSize into the class definition, the first two as inline calls to sys::LoadUnaligned. That means this header has to include Unaligned.h. The write helpers stay out of line because they are not on the search path. Edge cases: the view must not outlive the run, and declaring it after the run on the stack ensures it is destroyed first. A view that never gets a page must not call PutBTreePage, which the LPage check already covers. A run for session -1 raises 11801 according to the cache's comment, and I should check whether SeekFirstEqual can be reached with that session. Since the run holds the cache locks, probably nothing inside the loop should call GetPage on the same cache, and I still need to check what else the loop body calls.

Tests should confirm that a run returns what GetPage would: the owner sees its own change-set page, other sessions see the committed page, and a commit becomes visible once made. Pages read through a run should keep a use count of zero, and all of them should be sweepable after the run ends. A concurrent writer committing and sweeping must not produce torn reads or reads that go backwards.